Record codes now come from a per-table generator rather than from max(key) + 1. Test fixtures that seed the main test database with explicitly numbered rows leave the generators behind those codes. Tests need a simple way to make later code-taking continue past the seeded rows rather than land on taken codes.

The test support module creates the main database with createMainDatabase and opens connections to it. Many fixtures probably insert rows with fixed CODIGO values directly in SQL. Before, nextCode read the stored maximum, so those rows were harmless. Now the generator knows nothing of them. An insert refused on such a code does move the generator and retry, but a test that expects a specific code, or that takes codes without going through the retrying insert, would see the wrong number. I want one call that a fixture makes after seeding. The install code already loops this way in its moveGeneratorsPastRows, but that helper lives in an anonymous namespace there, so I repeat the small loop here instead of exporting it.

The helper walks schema::tablesOf(DatabaseKind::Main). It filters with hasCodeGenerator, because only persistent tables keyed by an integer have a generator. For each of those it calls moveGeneratorPastHighestCode on the table's key column. That call never moves a generator back, so calling the helper twice or on untouched tables is harmless. Config tables are left out for now. A test should seed a row above the install codes, call the helper, and check that nextCode for that table returns a code above the seeded one.